If another program shortens or rewrites a .wux file while the tool has it open and is reading it, the tool dies with a bus error (SIGBUS) partway through. The user sees only a crash, with no message and no file named. Instead, reading a file that shrinks underneath us should finish without faulting. The tool should then report a plain error of the form "<path>: the file was cut short while it was read", and whatever was read from the damaged bytes should be thrown away rather than trusted.

`MappedFile` maps the input read-only with `mmap` and hands out a `ByteSpan` over the whole mapping. `ReadWuxFile` opens the file and runs `ReadWux` straight over that span. The mapping keeps the size the file had at open time. If the file is truncated afterwards, the pages past its new end have no backing, and the first touch of one raises SIGBUS. Nothing handles that signal today, so the process is killed in the middle of parsing.

I could read the whole file into memory instead of mapping it, but that gives up the reason for mapping large files at all. I could also `siglongjmp` out of a handler, but that would jump across the C++ reader's frames without unwinding them. My plan is to install a SIGBUS handler once, with `SA_SIGINFO` so it gets the fault address. When that address lies inside one of our mappings, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page, rounded down using `sysconf(_SC_PAGESIZE)`, to the end of the mapping. It sets a per-mapping `cut` flag and returns, so the faulting read retries and sees zeros. When the address belongs to none of our mappings, the handler puts SIGBUS back to the default action and returns, so the fault repeats and kills the process as before.

The handler cannot allocate or take locks, so the watched mappings live in a fixed table of eight slots. `begin` and `end` are atomics and `cut` is a `volatile sig_atomic_t`. A `begin` of 0 marks a free slot, and `Watch` stores `end` before `begin` so the handler never sees half a range. The destructor frees the slot before it unmaps. If the table is full or `sigaction` fails, `Watch` returns -1 and that mapping simply goes unwatched: the old fault behaviour, not a new failure. The handler also replaces any SIGBUS handler set up elsewhere in the program, which I think is acceptable for this tool.

`MappedFile` gains a slot index, the path, and an `Intact()` method. `Intact()` returns an error naming the path when the flag is set. `ReadWuxFile` asks `Intact()` after `ReadWux` and returns the cut-short error ahead of the reader's own result, whether that result succeeded or not, because zeros were fed in. Other callers that read `MappedFile::Span()` directly, such as the picture-scene loading, probably need the same check after their read; that still needs a look.

The test writes a real file to a `mkstemp` path and opens it with `MappedFile`. It expects `Intact()` to be fine at first, then truncates the file to zero bytes. Checking the span with `CheckWux` must then come back invalid rather than crash, and `Intact()` must fail with exactly the text "<path>: the file was cut short while it was read".